A parameter remembers the outcome of its last resolution: it keeps the answer and a cancel flag that callers read back afterwards. Because of that, when another call's rules ask the same interactive question while its window is still open, the inner answer overwrites the outer one, and both callers end up with "inner". Each resolution should return its own answer and its own cancel decision, without leaving anything on the shared parameter. Then nested or repeated questions cannot interfere with each other, and callers no longer need to reset a parameter before asking it again.

Today a question is resolved by calling GetParamResult on the parameter. The caller then reads CancelAction, and ParameterResult still holds the last answer. The interaction tests show what this costs. Some tests have to seed "last answer" and a set cancel flag to prove they get cleared. The fake form records ResultWhenShown to check that the result is empty while the window is up. The fake's answer callback writes into the parameter through SetParameterResult. The worst case is the nested-question test. While the window is shown, the same parameter is resolved again, and the outer call's expected result is "inner", because the inner run overwrote the shared field.

The cause is that the run's outcome lives on the parameter object, which every caller shares. I want each resolution to produce a value with two parts, the result text and whether the action was cancelled, and to hand it back to the caller instead of storing it. I also considered resetting or saving the fields around the modal call, but that keeps the shared state and only makes the nesting bug rarer. Returning the outcome removes it.

That changes how the form reports its answer. The fake no longer pokes the parameter. Its answer callback returns an optional string: a value means confirmed with that text, no value means declined. ShowModal stores the text on the form (empty when declined) and returns whether an answer came. The parameter reads the answer from the form rather than from itself. The callback takes the parameter as const, so the fake cannot mutate it. ResultWhenShown and the seeding of "last answer" go away, since there is nothing left to clear.

The tests switch to a shared test helper that resolves a parameter and gives back the result and cancel flag together. These cases must hold. A confirmed answer is the result, is not cancelled, and the form's InteractionParam is the parameter. Declining gives an empty result and cancels. With no window, the result is empty, nothing is cancelled, ExtForm stays null, and the "ParameterInteraction::GetParamResult:Result" trace is still written. Each question builds a new window, and only the latest stays alive: two made, one alive, none after the parameter dies. The nested test is now the important one. The first answer triggers an inner resolution of the same parameter that answers "inner", the outer call must return "outer", the inner one "inner", and only one window is alive.

Other tests follow the same move. The interaction-form GUI tests keep the cancel flag from the returned outcome instead of reading CancelAction. The orvix and system parameter tests use the helper too, and GetOrvixParam is now given the line to read from along with the name, so it doesn't lean on the parameter's state. The velquist tests resolve through the helper as well. Any production caller that reads CancelAction or ParameterResult after resolving probably needs the same treatment, and I still need to go over those.

The item-line splitting test (blank lines kept, CRLF handled, no trailing empty entry) no longer belongs among these resolution tests, so I take it out of this file. Where that splitting lives afterwards still needs a look so that its coverage isn't lost.